Several public names in the server core are misspelled or cut short: the Langw.h header, ClinentVStr, AwayChanm, CheckRang, IntConnection, GetHModeCHar and others. These names are hard to read and hard to search for. Rename them to clear, correctly spelled forms across the project, the identify/StatServ test file included, so that everything still builds and behaves exactly as before.

Today the StatServ test includes server/core/Langw.h. It reads conn.ClinentVStr and conn.AwayChanm to check that a client's VERSION answer is stored once. It also checks that away and busy stop showing as channel modes unless the answer starts with "Korvane". The VersionCase struct names a field after AwayChanm, and its comment spells "Clinent" too. Other code is already moving to clearer names. IRCConnection gets ClientVStr, AwayChanmode, CheckRank and InitConnection, and the header becomes LanguageTexts.h. Since the test touches both members and the header directly, it has to follow, or it stops compiling.

I am renaming, not adding compatibility aliases. Keeping the old spellings next to the new ones would leave the confusing names in place and split the code between two names for one thing. The test logic stays as it is. AwayChanmode starts true, the SS line gets no reply, and the stored string and the flag must match each case. I also rename the struct field to AwayChanmode and fix the comment so the test reads like the member it checks. Other users of the old names, such as the database key UserValue::ClinentVStr, already get the same sweep. A build will show any I miss.